Stream copy into AVI or MPEG program streams gives broken files when the source comes from MP4 or Matroska. H.264 and HEVC arrive length-prefixed, but these formats expect start codes, so players cannot decode the video. The AVI index fills with empty chunks between pictures, and a short audio delay turns into a whole blank frame at the start. Audio whose packets vary in length is copied with no warning, even though AVI cannot time it. Copies into these formats should give correct, playable files, or fail early with a clear message that says which stream is the problem.

Today SetupStreamCopy copies the input parameters and picks a tag, keeping the source tag when the muxer accepts it. It then derives a time base from the decoder's time base and ticks. Apart from the tag, nothing in it looks at the output format. For MPEG-TS that is fine, because that muxer has a check_bitstream hook that adds the annex-B conversion on its own. AVI and the MPEG family have no such hook, so an avcC/hvcC stream goes into them as it is. The time base also stays fine-grained. AVI counts chunks, so every tick with no packet becomes an empty chunk.

For the bitstream side, I want the start-code filter appended only when the output format has no check_bitstream of its own and is one of avi, mpeg, vob, dvd or svcd. Muxers that convert by themselves must be left alone. I tell a length-prefixed stream apart by its extradata, not by the source container. An avcC record starts with version byte 1, so H.264 needs at least 7 bytes and x[0] == 1. For HEVC, extradata of at least 23 bytes that does not open with 00 00 00/01 is taken as hvcC. I skip the filter if the chain already holds it, so a user-given -bsf is not doubled. When the filter exists, the tag switches to forcedTag, which is probably the muxer's own tag for the converted form. The source's tag may name the length-prefixed variant.

The filter rewrites extradata, so InitializeBitstreamFilters has to copy the last context's par_out back into the stream's codecpar after the chain is initialized. It must keep the chosen codec_tag while doing so. Otherwise the header still describes avcC. Init errors there should also name the output stream.

For timing, a chunk-counting muxer needs the frame duration itself as the time base. SourceFrameRate tries avg_frame_rate, then r_frame_rate, then the decoder's framerate. It rejects anything that is not positive or is 1000 fps or more, since those values are bogus. If no rate is found, the earlier time base stays. I also set avoid_negative_ts to disabled, but only when it is still on AUTO, so an explicit user choice wins. Otherwise the muxer's shift for the audio encoder delay turns into a whole blank leading frame. CopyPacket needs matching work, guarded by a new CopyCountsChunks flag. The first dts is rounded down and becomes the origin, and later dts and pts are placed relative to it. Rescaling each time on its own could push the first picture a frame late. A coarse time base can round two close times onto one tick, so for every non-subtitle stream I force dts strictly above LastCopiedDts and keep pts at or above dts. The muxer would otherwise refuse the packet.

For audio there is no good fix. AVI gives every audio chunk one length, so packets with no frame_size and no block_align cannot be timed. I throw at setup with a message naming the stream and codec and suggesting conversion. Failing up front is better than writing a file with wrong timing. WriteFrame should also mark the output as refused and name the stream when the muxer rejects a packet.

Tests should pin down several things. Copying H.264 from MP4 into AVI and into MPEG should give annex-B packets, converted extradata and the muxer's tag. Copying into MPEG-TS should add no extra filter. An annex-B source should pass through unfiltered. The AVI index should hold one video chunk per frame, with no leading blank frame when the source has an audio delay. Clashing rounded times should still be written. A variable-length audio copy into AVI should fail with the new message.